The page options dialog, like the frame, picture, variables, strings and display-format editors, can only be opened from the full designer main window, because it takes that whole form. These dialogs should run against a narrower designer interface, so they stop pulling in the whole window class and can be reused or tested without building it.

Right now `EditPageOptions` takes a `TbwkDesignerForm&`. It reads `Units()` from it and passes `&designer` as the dialog's parent widget. To do that, this file has to include the whole `TbwkDesignerForm.h`, with its main-window, ruler, inspector and debugger baggage. All the dialog really needs is the units, something to parent itself on, and, in the sibling editors, the report. I'm making the function take a `DesignerContext&` instead. The designer form will implement that interface, and its `Window()` returns the widget the dialog parents on. Call sites that pass the form keep compiling.

The header's forward declaration and signature change the same way, and so do the other dialog entry points. Some things still need a look. `Units()` has to be reachable through `DesignerContext`, which I should confirm. The parent passed in must stay the designer window, so the dialog stays centred and modal over it. A test should run `EditPageOptions` with a stub context and check that OK writes the page and Cancel returns false.